When a dissection is compound, its canonical code treats two tilings as different even when one is just the other with a sub-rectangle reflected or rotated in place. Users cataloguing or checking cases with --canonical want to be able to ask for a code that is the same up to those sub-rectangle symmetries, so that such tilings collapse into one entry.

At present `canonical_column` returns an empty string when the verdict says the case is not a dissection. Otherwise it calls `append_canonical` on the placed squares with the case's width and height and an empty prefix, then drops the last character. There is no way to ask for a code that ignores how the sub-rectangles are oriented. The other form already lives in `append_subrectangle_canonical` in analysis/subrectangle_form.h. So I add a `bool up_to_subrectangles` parameter and branch on it. Both branches share the empty-code return for non-dissections and the trailing `pop_back`, so the new function has to end its code the same way `append_canonical` does.

The header gives the parameter a default of false. Existing callers keep the plain code without edits, while the catalogue path in `handle_case` and the single-case path in `run_case` pass the option through. A test should check three things. Two compound tilings that differ only by a reflected sub-rectangle get the same code with the flag on and different codes with it off. A simple dissection probably gets the same code either way, though that needs a look. A non-dissection still gets an empty column.